When a WAV input is a FIFO, a device or some other non-regular file, opening it for silence trimming can hang while the stream waits. An empty file is reported the same way as one that cannot be opened. Inputs should be classified before they are opened, so nothing blocks. The trimmed-file writer should also stop right away, with its error, when the replacement cannot be created, for example when the file is not writable.

Today OpenWavAudio checks only std::filesystem::exists and then opens the path with an ifstream. A named pipe or character device passes that check, and opening it can block the whole batch. An empty file gets as far as ParseWav, which probably classifies it somehow, but it never gets its own verdict. I'll use the shared input probe that the other callers now use (ProbeInput and InputCheck) before opening anything. Missing stays Missing. An empty file becomes Rejected, so the trimming loop skips it quietly. Anything else that is not ready becomes CannotOpen, and the caller now turns that into an unreadable-file message. Probing first is better than a non-blocking open, because the ifstream gives no way to open without blocking, and the probe keeps the wording consistent with the conform and sdcard paths.

In WriteTrimmedWav, the ReplacingFile may already have failed when it is constructed, for example on a read-only target. Writing the header and copying the audio into a dead file wastes work and hides the real cause. So if out->ok() is false, I'll call done(out->error()) and return. Tests should check three things: a FIFO input returns CannotOpen without hanging, a zero-byte file returns Rejected, and an unwritable target reports the constructor's error through done.